Replace All currently rewrites the archive's texts from the worker thread as it goes, telling the window about each changed text one by one and then a count. Nothing can be taken back afterwards, and the archive is altered before anyone can look at what is about to happen. I want Replace All to become a single undoable step. The job should only work out which texts would change, how many occurrences each has, and what each text would become, leaving the archive untouched. The session would then store the changes, possibly after asking for confirmation, on the main thread.

Today the test starts a TReplaceAllThread with "cloud" → "Tifa" and case matching. It expects a textReplaced signal per changed text (subfile 0 text 0, subfile 2 text 0), then replaced with a count of 2, then finished. When each text is reported, the archive already holds the new bytes. It also checks that the archive's tagged texts end up rewritten. So the job mutates the shared archive from its own thread. The session gets a stream of per-text notifications and keeps a side counter, replacedTexts_, that is only read when the job finishes.

That design can't be undone, and it gives the user no moment to confirm. The session is gaining a QUndoStack with canUndo/canRedo, which are blocked while a job runs. For that to work, the edit has to happen on the session's side as a command it owns, not inside the worker. So the job should only plan. It should expose Planned(), a list of TextReplacement entries carrying subFile, text, occurrences and the replacement bytes. The session should read that list in its blocking finished handler, pass it with a confirmation callback to storeReplacements, and emit replaceEnded with the number changed, or -1 on failure. The job stays alive while that handler runs because the connection is blocking, so reading job->Planned() there is sound. I could keep textReplaced and replay it into undo commands. But that would still mean writing from the thread, and it would make one Replace All into many undo steps, which is the wrong granularity.

For the test, the first case becomes "plans the texts and leaves the archive". I connect to TJob::finished before calling recorder.Listen. The plan is then captured in a blocking slot that runs ahead of the recorder's own "finished" entry. That mirrors how the session reads the plan while the job is still waiting. The recorded events shrink to "started" and "finished true". The plan should read "0 0 2 Tifa and Tifa" and "2 0 1 a Tifa". That pins down that occurrences are counted per text, 2 in the first, while only changed texts appear. "CLOUD" is skipped because its case differs, and the file that is no level is passed over. Progress stays 33, 66, 100 and is still not received off-thread.

The archive check changes from listing rewritten texts to comparing against a freshly built Archive(). That states plainly that nothing was touched, without repeating the original strings. The Running() guard before and after, and the job deleting itself, are still checked.

In the refusal case, with the "\x80" replacement, the textReplaced connection goes away because the signal no longer exists. Otherwise that test is unchanged. It relies on the failure path still producing its events through the recorder. Elsewhere, the session's replaceAll signature gains a ReplaceConfirmation. The UI search tests are being moved onto a shared demo archive, and callers of replaceAll probably need to pass a confirmation. That still needs a look.